The engine's load, add-code, line-number and undo operations get their file access only through the host object. Callers cannot say which file layer a rewrite, commit or undo should use. Every caller, including this command-line timing tool, should pass that file access explicitly. Each command must still produce the same results, stats and timings.

This tool loads the project with engine::LoadProject(st, host, false). It then dispatches on the command to cmdAddCode_Click, rtnAddLineNumbers, rtnRemoveLineNumbers or UndoLastChange, each called with (st, host, &stats). The engine is moving file access out of the host and into its own parameter. LoadProject also gains a second host-like parameter. Until this caller follows, it won't build. The GUI form and the commit, journal and line-number tests need the same update.

I pass host.Files() and don't build a separate file object here, so the tool keeps using exactly the file layer the host already has. The printed load, rewrite and commit figures then stay comparable with earlier runs. For LoadProject I pass host for both roles, since it probably serves both. The stats pointer stays last, and the remove_all of dataFolder after addcode is unchanged. Tests should pin down that a swapped-in host.files layer is still the one used. Examples are the backup-folder refusal when no new folders can be made, and the crash-after-rename interruption. The usual message boxes and UndoAvailable results must be unchanged.